Today a key the form claims as a menu or action shortcut or as a dialog key never reaches the focused control's own key-down handling (the form's preview and OnKeyDown). The focused control should see each key first and be able to swallow it, and its handlers must still run only once per key. Separately, the form's active control should follow the window system's focus, and should not be lost when a page hides and reshows its controls.

In TApplication::Dispatch, when IsKeyMsg(msg) is true the message is consumed there (characters dropped, then return), so the control under msg.hwnd never runs KeyDown. IsKeyMsg is probably what lets the form take shortcuts and dialog keys first. I want a preview step for key-downs. Dispatch finds the target with FindControl and calls a new PreviewKeyDown, which runs KeyDown and writes the key back into msg.wParam. If the key becomes 0, it is taken. If it survives and the form does not claim it, the message goes on to DispatchMessage. DoKeyMessage would then call KeyDown a second time, so the preview records which control it already ran on. DoKeyMessage skips KeyDown for that one control and clears the record. An RAII guard in Dispatch calls EndKeyDownPreview, so a key the form consumes does not leave a stale mark.

Focus is a separate issue. The window system can focus a child, or the toolkit can move focus on its own when the focused window is hidden, without the form's ActiveControl changing. Handling CM_WINDOWFOCUSED, I make the focused control the active one through FocusControl, so OnExit and OnEnter fire. First I check that the window still holds the focus, because the report may have waited in the queue. If the toolkit moved the focus and the old active control is visible and can focus, that control takes it back instead. WatchToolkitWindowInput needs hooking into the TApplication constructor. Tests should cover these points:
- OnKeyDown zeroing a shortcut key stops the shortcut.
- A key that is not taken reaches OnKeyDown exactly once.
- Hiding and reshowing a page keeps the active control.